Every delete in the test build currently fills the freed block and holds it back in a ring of recently freed blocks, and this happens for every test in the process. Only a few use-after-free tests need it. The holding back should be opt-in per test, so other tests get plain, cheap deletion and their freed memory is really returned.

Right now the replaced operator delete always calls Fill on the block with kFill. Under the lock it swaps the block into heldBack[next] and advances next modulo kHeldBack, and after the lock it frees whatever older block falls out of the ring. FreedMemoryWritten then scans the held blocks for bytes that are no longer kFill. The cost is paid by every test: each delete does a memset, and the last kHeldBack blocks always stay allocated. I want a scoped guard, TFreedMemoryHeld, that a test puts on the stack. It increments a holders count under the same mutex. delete fills and holds back only while holders is above zero, and otherwise frees the pointer at once by starting oldest at p. Fill has to move inside the lock next to the holders check. If it stays outside, it reads holders without the lock and fills blocks that are about to be freed anyway.

Guards can nest, so I use a counter and not a bool. When the last guard goes away, its destructor frees every slot in heldBack and nulls it. That stops blocks from an earlier test being checked later or staying allocated. I leave next alone; the ring wraps anyway. Calling std::free on the nulls in unused slots is harmless. The tests that rely on held-back memory (the Mouse, UcExtCtrls and ObjectModel ones) each need a guard, and it has to be declared before the objects it watches so it outlives their frees. A test should pin down that a write into a freed object is still detected while a guard is alive. It should also check that with no guard, delete simply frees the block.